The enum for the SOCKS version and its Level4/Level4A/Level5 values read oddly beside the rest of the networking code. Callers, tests and the fuzz target should instead name the version as a proxy level, Socks4, Socks4A or Socks5, everywhere the version is passed or stored. Wire bytes, refusal texts and parser behaviour must stay exactly as they are.

The reply parser stores the version as a SocksLevel, set by start() and by the member default of Level5. It branches on that value in three places. room() caps ConnectReply at kLevel4ReplySize for anything that is not level 5. received() dispatches to onLevel5Reply or onLevel4Reply. onMethodReply() reports "TWSocket logic error" if it is reached at a non-5 level. I want the type renamed to ProxyLevel, with Level4, Level4A and Level5 becoming Socks4, Socks4A and Socks5. This is a one-for-one rename with no change in logic. The comparisons keep their exact sense: != Socks5 stays != Socks5.

Because this is a rename and not an alias, every user has to move together: the parser header (start, level(), the member default), the request builders socksRequestRefusal and socksConnectRequest, the fuzz target's level table, and the request tests. The enum declaration itself and any other callers probably need a look as well. The existing tests for request bytes and refusal messages should pass unchanged apart from the spelling, which shows that behaviour is the same.